Every new request on a connection goes through a full asynchronous header read, even when the bytes already sitting in the connection's read buffer hold the complete header. This is common with keep-alive and pipelined requests. That costs a queue round trip and re-parses bytes already received. When the buffered data is enough, the header should be handled right away, so request turnaround gets cheaper.

When the connection readies itself for the next request, it resets the per-request flags, sets `readHeaderTimeout` on the TCP stream and calls `bhttp::async_read_header` with `buffer_` and `*parser_`. That operation first parses whatever is already in `buffer_`. If the header is complete, its result still arrives through the executor queue before `onHeader` runs. I want to parse the buffered bytes synchronously first. I keep calling `parser_->put` on `buffer_.data()` and consuming what it takes, and I stop when the header is done, when it returns an error, or when it consumes nothing. If the header finished, or a real error came up, I call `onHeader(ec)` directly and skip the async read and the timeout.

`need_more` is the case to watch. It is not a failure, so it has to fall through to the async read. With an incomplete header the parser has consumed none of the bytes, and the async read then resumes with the same parser state. When the buffer is empty, the path stays exactly as it is today. A test should pin down three things: pipelined requests arriving in a single packet are each answered, a header split across reads still works, and malformed buffered input reaches `onHeader` with its error. `onHeader` is probably re-entered on the same stack, so its reentrancy needs a look.